Extracting from an archive builds the archiver's path from the agent install folder with a hard-coded "bin/7za" suffix. That only fits a POSIX-style layout. The path needs to fit the platform the agent runs on, so that extraction (used by the Reader source repair) works on every platform.

Right now extract_from_archive puts together a command line of the form quote, install folder, "bin/7za", quote, then x -y, the quoted archive and the file list, and passes it to ExecuteProcess with kExtractionMinutes. The archiver's relative location is a literal with a forward slash and no extension. The same assumption shows up in the reader source repair code, which is being moved onto the platform layer's helpers: path separator, path_exists, is_nonempty_file and remove_file. I'd rather have the archiver's location come from the platform paths header as a constant, plat::kArchiverInInstallFolder, than add a conditional branch here. That keeps the per-platform spelling in one place.

The earlier check that the install folder can hold the archiver stays as it is. I need to check whether that check's size bound still matches the constant's length. The constant must not carry a leading separator, because the install folder already ends with one. A test should pin the exact command line built for a sample install folder and archive, with both quoting and spacing, on each platform.